When a sprite bitmap fails to load, the boot log says only which record failed. Examples are "スプライト[3:image\gone.bmp] のサーフェス作成に失敗しました" at startup, or a bare "ビットマップのロードに失敗しました@restore_sprites()" after lost surfaces are restored. Nothing says whether the file is missing or unreadable, or whether it is a picture the loader will not accept, such as a run-length compressed one. The restore message does not even name the file. Both messages should carry the reason, and the restore message should also name the path, so a broken data set can be diagnosed from the log alone.

Today load_sprites calls surface_from_file. That function calls load_bmp on the path, builds a surface from the bitmap and frees the bitmap. If the result is null, the caller logs the record index and path, releases the table and returns false. restore_sprites reloads each existing surface's bitmap with load_bmp. It keeps a const char* failure that it sets to fixed strings, so when a reload fails it cannot say which file failed or why. The underlying cause is that load_bmp returns only null on failure and deliberately writes no message. The reason is lost before any caller sees it.

The bitmap loader is gaining an optional std::string* error out-parameter that defaults to null. It carries strerror text when the file cannot be read, the parser's reason when the bytes are refused, and a fixed message when the DIB section cannot be created. I take it here instead of logging inside the loader, because the loader promises to write no message and the screen code owns the wording of the log. surface_from_file gains a reason argument that it passes through. In load_sprites I append " (reason)" to the existing line, and only when the reason is non-empty. A null surface can also come from create_surface_from_bitmap while the bitmap itself loaded fine. In that case no reason exists, and the old line should stand unchanged rather than end in empty parentheses.

In restore_sprites, failure becomes a std::string, so the loop condition and the final check test empty() instead of nullptr. The two presenter failures keep their fixed text. The bitmap failure adds the path and the reason, as in " (path: reason)". That branch is reached only when load_bmp returned null, so the loader should always have filled in a reason there. The include order also gets tidied alphabetically while I am in this file.

The tests should pin the exact log text for two different causes. A missing file should give "No such file or directory". A copy of char001.bmp with biCompression set to 1 should give "compressed pictures are not supported". In both cases the table must still be released, with a count of zero and the first surface null. The restore test should expect the path and the reason after the @restore_sprites() marker, and the table-failure line after it should be unchanged. The sample sprite count in the fixture test is probably moving with other data changes, so it needs its expected value checked as well.